The record-writing paths still go through the older arithmetic-fault check, while fault state is now exposed as a set of raised flags. Writing must keep refusing any output once an arithmetic fault has been raised, and the resulting fatal report should name which faults occurred.

Today both write_record and write_laid_out begin with check_arithmetic(), pulled in from textio/arith_fault.h. Only the first call carries the comment explaining the rule that no value computed after an arithmetic fault may reach a file. I want to move this file onto textio/fault_flags.h. There, raised_arithmetic_faults() returns the raised faults as an int, and fatal_arithmetic_fault takes those flags. I could inline the query-then-fatal pair at each call site. Instead I'll put it in one small helper in the anonymous namespace, next to unit_for_reading. That keeps the two write entry points identical and states the rule once, with the console wording made explicit.

When the flags are zero, nothing happens and writing proceeds as before. When any flag is set, fatal_arithmetic_fault gets exactly that value. This happens before the console branch touches its buffers, and probably never returns. Any other callers of check_arithmetic elsewhere in the project still need a look. A test should cover two cases. A write on both paths, to a file and to the console, after a fault is reported with the raised flags and produces no output. A write with no faults raised is unaffected.